The mouse cursor only changes while the pointer is over the town map. When the player hovers over the road builder's, bulldozer's or information tool's button in the HUD, or drag-scrolls the map, the cursor gives no matching feedback. The cursor choice is also knotted into the app class, reading the live map directly, so it cannot be tested on its own. I want the cursor to reflect those extra situations, and the rules that pick it to be checkable in isolation from a running level.

Today MyGameApp::ChooseCursorKind returns 0 when there is no TheMap or the map isn't hovered. Otherwise it switches on TheMap->GetTool(). Construct gives 0 or 3, and Road gives 2 or 6, depending on IsToolTargetValid. Demolish gives 5 only when the target is invalid but the hovered square holds an entity or a road, and 1 otherwise. ShowInfo gives 7. The early return on the hover check means nothing outside the map can influence the cursor, and drag-scrolling is never consulted. Since every input comes straight from TheMap, the only way to exercise these rules is with a live map.

I'll split this in two. The app gathers a plain description of the situation: whether a level is loaded, whether the pointer is over the map or over a tool button, whether the map is drag-scrolling, the tool, target validity, and whether the hovered square holds a building or road. A free function in a new game/shell/CursorKind header then maps that description to a kind. That pure function is what a test can drive. For the tool-button case the Hud needs a query that reports whether a visible tool button is hovered, so I'm adding IsToolButtonHovered there. I'm keeping the int return so UpdateCursor probably stays as it is.

Edge cases. With no map the situation stays default, so InLevel is false and nothing else is read. TheHud may be null. GetHoveredSquare may return null, which still yields false. Tests should pin the existing mappings for each tool and validity, including the demolish target subtlety. They should also check that off-map with no tool button hovered still gives 0, and fix whatever kinds the new function chooses for the tool-button and drag-scroll cases.